The report code is wrapped as if for a narrower line limit than the project now uses. Short initializers and calls are split across more lines than they need. Reformat it to the wider limit so it reads consistently and later changes give clean comparisons. Behaviour must not change.

The EQUIPMENT_REPORT_HEADINGS array currently puts seven headings on one line and leaves "Unit" and "Material of Construction" on a second line. That split fits a narrower column limit. At the wider limit the formatter regroups the same nine strings into two lines of five and four, aligned in columns. The contents and order of the headings stay exactly as they are, so the report columns are unchanged. The related report code has the same issue. The query in RunReportTitle, the DeliverReport call in EquipmentReport, and the MaterialReportSheet call are all wrapped early.

I'd rather let the formatter do this than hand-edit, so the layout stays stable across runs. In MaterialDataReport, I move the step-database lookup into a local before the try block to avoid an awkward wrap. That moves GetStepDatabase outside the catch for CDaoException, so I should check whether it can throw. No new test is needed beyond confirming that the report headings and output are unchanged.